Several source files no longer match the project's formatting style. In the barcode preparation code, a boolean return in the Code 39 character check runs past the line length limit, and the tag-by-tag if/else chain in `TQuirPosPrinter::PrepararCodBarras` puts most branch bodies on the same line as their condition, while one branch is braced and split. The same kind of drift appears in other files, including the tests. I want the code brought in line with the formatter so style checks and future diffs stay clean. No behaviour should change.

`CaractereCode39` accepts digits, uppercase letters and the symbols in " $%*+-./" in a single return statement that is too long for the column limit. `PrepararCodBarras` chooses a preparation rule by tag. For `<upca>`, `<ean13>` and `<ean8>` it keeps the digits and pads or truncates them with `ZerosAte` to 11, 12 or 7. For `<inter>` it keeps the digits and adds a leading zero when the count is odd. For `<upce>`, `<code128c>`, `<std>`, `<code11>` and `<msi>` it keeps only the digits. For `<code39>`, `<code93>` and `<codabar>` it filters characters, and for anything else it passes the content through. The result is then cut to 255 characters. The logic is fine. The problem is only layout: one-line `if (...) r = ...;` bodies sit next to a braced multi-line branch, and that is not the shape the formatter produces.

I keep this purely mechanical. The chain almost invites a rewrite as a table from tag to preparation function. That would mix a behavioural refactor into a style pass, though, and the `<inter>` branch with its odd-length check does not fit a simple table anyway. So I break the long return after the second `||`, move each branch body onto its own line under its condition, and leave the braced `<inter>` block as it is. The conditions, the padding widths, the `c <= 0x7F` filter for Code 93 and the `substr(0, 255)` cap stay exactly the same.

Other files need the same treatment. That includes an overlong millisecond calculation and `Codificar` call in `Agora`, a reflowed `EscreverCampo` declaration, and the tests, where adjacent string literals such as "\x80" "AFE\xA6" get split across lines. Adjacent literals still concatenate, so the test values do not change. The existing tests should pass without edits to their expectations. Probably the only new thing to confirm is that running the formatter over the tree afterwards leaves nothing to change.